Undoing a cut where several layouts were cut from the same plate names that plate once per layout in the result and the message. Each plate should be named only once, so the undo message reads naturally and does not suggest several plates came back.

In undoLastCut, each cut record in the last cut adds its plate ids to undo.taken and undo.added. When two layouts of one job share a plate, the same id goes in twice. Those lists become remnantsTaken and platesReturned, and the message built from them repeats the plate. I want to drop the repeats at the point where the lists are handed to the result. I use an order-keeping pass with std::find rather than sorting or a std::set, so plates are still named in the order they were first cut. The lists are short, so the linear lookup costs nothing. Both lists get the same treatment.

I still need to check that nothing downstream relies on one entry per layout in platesReturned or remnantsTaken, for example when restoring files. The test should cut layouts 1 and 2 of /jobs/b.nst from plate 1 on one date, undo that cut, and pin the exact text "The cut of layouts 1, 2 of /jobs/b.nst was taken back: plate 1 returned."